A const SEDQ_OBJECT can still return writable pointers to its children, siblings, parent and owner. That lets read-only holders of the object tree, such as panes reached through the repository, edit objects they should only read. Navigating from a const object should give back only read-only objects.

Today get_oldest_child, get_youngest_child, get_oldest_sibling and get_youngest_sibling are const members that return plain SEDQ_OBJECT*. So does get_parent, and get_owner returns a plain SEDQ_TRIGGER_OBJECT*. A const object therefore gives out mutable pointers into its own tree, and constness stops at the first hop. I want each of these as two overloads. The non-const one keeps returning a writable pointer, and the const one returns a pointer to const. The sibling helpers go through m_parent, so a const version cannot easily be written in terms of the other accessors without duplicating code. For the tree navigators, I make the out-of-line non-const versions the real bodies, and the const versions are inline wrappers that const_cast this and forward. Those calls only read, so the wrapper does not modify anything. get_parent and get_owner just return a member, so each overload returns it directly.

Callers that held const SEDQ_OBJECT* but needed writable results now break. One is the loop in SEDQ_OBJECT_WIDGET::get_selected_items_parent, and another is copy_in_order, which passes object->get_owner() to the SEDQ_OBJECT constructor. Those loop variables become non-const SEDQ_OBJECT*. Other callers still need a look. The compile-failure harness should take a const SEDQ_OBJECT* and pin down that writing through its child, sibling, parent or owner is refused on const.